Two image-decoding tests are too weak to catch real mistakes. The 16-bit 5-5-5 BMP check builds its expected pixel with the same scale-and-truncate arithmetic the reader uses, so it cannot fail if that arithmetic is wrong, and it does not pin which expansion rule is intended. The mip-level check uses texel values of 10 × y + x. With those values the first texel is zero, so its weight is never tested. Rows that must be skipped are not clearly told apart. Other channels are not checked at all. Both tests should fail on any plausible slip.

In the 16-bit case the test packs red 31, green 16 and blue 1 into a 5-5-5 word. It then expects 0xFF000000 with 255 * 1 / 31 shifted into bits 16, 16 * 255 / 31 into bits 8 and 255 in the low byte. That works out to blue 8, green 131 and red 255. The value is correct, but it is computed by the reader's own formula, so it confirms the formula rather than the result. A literal 0xFF0883FF states the outcome directly. The comment should also say that repeating the top bits would give 132 for green 16, so a change to bit replication breaks the test on purpose rather than passing silently.

The mip test is worse. NextMipLevel takes a 4 × 4 level and produces 2 × 2. The old inner texel has a = 0, so its weight is multiplied by zero and never checked. The expected (0 + 2 + 42 + 20) / 9 only tests b, c and d. Values like 10 × y + x are also nearly linear, so sampling a neighbouring texel often gives a close or equal answer. I am replacing the red channel with a hand-picked table. The even rows hold distinct, irregular values: 90, 9, 60, 30 and 52, 18, 120, 3. The odd rows are all 255. Any read from an odd row then pulls the result far off.

The expected values follow the weighting the old test describes. The interior output is (4a + 2b + 2c + d) / 9 with a 90, b 9, c 18, d 52. That is 466 / 9, which truncates to 51, so the test also confirms truncation rather than rounding. The last column, inner row, is (2a + d) / 3 with a 60 and d 120, giving 80. The last row, inner column, is (2a + b) / 3 with a 52 and b 18, giving 122 / 3, which truncates to 40. The corner is a alone, 120.

Only red is filled, so the other channels must stay zero. I will check indices 1, 2 and 3 of the first output texel, plus the green channel of the second and fourth, each tagged with its index. A filter that mixes channels, or that uses the wrong stride, then shows up. The earlier 3-wide squaring part of the test stays as it is.

No production code changes here. These tests should pin exact literal results, the choice of truncation over rounding, the full weight of the first texel, the skipping of odd rows, and per-channel isolation. If NextMipLevel's weights differ from what the old comments imply, these numbers will show it, and the code still needs a look in that case.